The end-to-end listing tests for tavornik cannot build or run on Windows, where the suite is run under wine. Two things stand in the way. The list test file includes a POSIX-only header. Its single table-driven test also feeds a group file through /dev/stdin, which Windows does not have. The listing tests should build on Windows and pass there. The stream cases should be skipped on Windows by name, not fail, and they should keep running unchanged on POSIX. Nothing about what the listings check should be lost.

Today, TEST(List, Cases) is one table of ListCase entries that a single loop runs. For each case the loop writes g.dat into a TempDir, runs the tool with --list and the case's arguments, and checks several things: stdout, that stderr is empty, the exit status, that g.dat is the only file in the directory, and that g.dat's bytes are unchanged. Two of the entries, "a stream" and "a stream that ends early", pass /dev/stdin as the group file and supply the bytes through RunOptions.inputBytes. The file also includes sys/stat.h, although nothing in it seems to need that header any more.

On Windows there is no /dev/stdin, so those two cases cannot pass. Because they sit in the same table as the portable cases, I cannot skip them without skipping everything else in the table. The support header is gaining onWindows() for exactly this purpose: a test that needs a POSIX environment skips itself by name. So I move the two stream cases into their own test, List.Streams, which begins with a GTEST_SKIP when onWindows() is true. The alternative the code suggests is a per-case flag in ListCase that the loop would check. I prefer a separate named test, because it reports the skip once with its reason, rather than quietly shortening a table.

With two tests driving the same checks, I pull the loop body out into a helper, expectListing(const ListCase&), which keeps the SCOPED_TRACE and every expectation it has now. Each test then loops over its own table and calls the helper. The truncated group file was a local `cut` inside Cases. It is shared by "members the file does not hold in full" in Cases and by "a stream that ends early" in Streams. Its expected listing was written out twice, identically. So I make both file-level constants: kCut, which is kGroup less its last 2 + 60000 bytes, and kCutListing. Both tables then use them. That also ensures the file path and the stream path are held to the same output for the same bytes: BIG.BIN reported as 10000 of 70000 bytes present, B?.DAT as 0 of 2, a total of 70005 over 4 members, and exit status 1.

The stream cases still write g.dat into the directory, even though they read stdin. The helper therefore still expects the directory to hold only g.dat, unchanged, and that holds for them exactly as it does now. kCut and kCutListing are namespace-scope consts built from kGroup and kHeader, so they must come after those definitions in the file. They are defined in the same translation unit, so initialization order is fine.

Beyond this file, the support header drops its POSIX types. RunOptions uses uint64_t, unsigned and int in place of rlim_t, mode_t and pid_t. The POSIX runner gains onWindows() returning false, and the run tests replace mkdir and chmod with std::filesystem. A Windows runTool still has to exist, using CreateProcess and turning CR LF into LF; that needs its own look. Any other test file that passes /dev/stdin or other POSIX-only options probably needs the same skip, and I should check for those.

What the tests should pin down is that the cases themselves stay the same. Cases keeps every non-stream entry with identical expectations, and Streams keeps both stream entries with the same arguments, input bytes, output and status. On POSIX the total coverage is unchanged. On Windows, Streams reports as skipped with the reason "/dev/stdin is POSIX".